Several sources, including the fake index code, its field-manager counterpart and the field-manager tests, no longer match what the project's formatter produces. Running the formatter over them yields a noisy diff and mixes unrelated whitespace into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The fake index code has hand-wrapped lines that the formatter would pack differently. In BuildLayout, the Columns.push_back aggregate breaks after BaseType() instead of filling the first line up to the column limit. Two section banners, "the chain of pages" and "the operations", run their trailing dashes past the limit, so the formatter's comment reflow splits each into two lines. The other files show the same pattern: continuation parameters aligned to the wrong column, and expressions or lambdas that either overflow the limit or could fit on fewer lines.

I am taking the formatter's output as it is rather than hand-tuning around it. I could trim the dashes so the banners stay on one line, but then the files would only match if the formatter's comment handling happens to agree. Accepting its output keeps a later run from producing a diff. The split banners look a little odd, but they are still comments. Nothing here touches semantics. The aggregate initializer keeps its field order, the default-value and auto-increment paths call the same functions with the same arguments, and the test table entries keep the same descriptions, flags and counts. So the check is that a fresh formatter run produces no diff, the code still builds, and the existing tests still pass unchanged.